Creating a route point in the marks table is not atomic. The code picks the first free short name and then appends the record, and another program writing to the same file can take that name in between. A failure partway through can also leave a half-made record. Callers need a way to group several changes on one table so that they all land together or none do. The cursor must stay usable after a rollback. Single-step writes that the table already makes inside its own lock must keep working inside such a group.

Each write on a Table now goes through the internal WriteTransaction. It runs BEGIN IMMEDIATE in begin() and COMMIT in commit(), and the destructor issues ROLLBACK if the transaction is still open. That makes one post or delete atomic with the re-read that follows it. Nothing spans several calls, though. A caller like the route-point creation looks up names with locate, then appends and sets fields, and the write lock is released between those steps. SQLite will also refuse a BEGIN while a transaction is already open, so a caller cannot simply wrap the table's methods in BEGIN and COMMIT.

I want a caller-facing TableTransaction that takes the lock at once with BEGIN IMMEDIATE and commits or rolls back the whole group. It needs friend access to Table's Impl to reach the connection. For WriteTransaction to compose with it, begin() checks sqlite3_get_autocommit. When a transaction is already open, it opens a savepoint named corvel_ecriture instead of BEGIN, and commit() releases it. On failure the destructor does ROLLBACK TO and then RELEASE. The inner step can then be undone alone while the outer transaction stays open. A plain ROLLBACK there would end the caller's transaction without the caller knowing. I prefer this to a flag passed down from TableTransaction because autocommit state is the truth SQLite holds, and it also covers transactions opened any other way on that connection.

On edge cases, TableTransaction should reject being opened inside another transaction and throw through fail rather than silently nest. commit() on an already-committed transaction should throw too. commit() has to post a pending record first, and if COMMIT fails, open_ stays true so the destructor still rolls back. The destructor must not throw. It cancels the pending edit, rolls back, then reloads while keeping the current rowid where one exists, because that row may have vanished. The at_bof and at_eof flags are reset according to whether rows remain. If the reload itself throws, I clear the rows, set pos to 0, set both flags to true, and set cached_rowid to -1, so the cursor is in a defined empty state.

The header needs the class declaration and the friend line. The route-point code can then create its point inside one transaction, looking up the free name and appending under the same lock.

Tests should check these cases. Changes made inside a dropped transaction disappear and the cursor still works. A committed group persists. A failing inner write rolls back only its own savepoint and leaves earlier changes in the group intact. Opening a second transaction on the same table throws. Committing twice throws.